When kelvo exits early, for example because an argument is not valid UTF-8, it still writes terminal-restore escape sequences to standard output. This happens even when stdout is a pipe or a file and no terminal session ever started, which corrupts piped output. Only a real terminal session should get them.

Today restore_terminal disables bracketed paste and leaves raw mode. It then always writes the leave-alternate-screen sequence and the show-cursor sequence to stdout. It probably runs on every exit and error path, so a plain argument error still pushes those bytes into whatever stdout is. Checking isatty alone is not enough: a terminal stdout with no session should not be touched either. So I read term::raw_mode_on() first, before leave_raw_mode clears that state, and write the sequences only when a session was in raw mode and stdout is a terminal. I keep the paste-disable and raw-mode-leave calls unconditional. I still need to check that disable_bracketed_paste writes nothing itself when no session is active. I also name the two sequences through term constants.

The test passes an argument containing a lone 0xE9 byte. It should pin exit status 101, an empty stdout, and the exact stderr line "kelvo: argument 2 is not valid UTF-8".